Today an inline segment handed to a protocol points straight into the shared FIFO element. It is copied out only once half the FIFO is outstanding. Until then the protocol reads memory that other processes can write, and the element cannot be passed by the tail. Inline segments should always be private copies, so the element is free for senders right away.

Right now qrv_shm_recv_seg_t keeps an elem_idx and an ep. Each FIFO slot records the recv_seg that is using its data, and qrv_shm_fifo_slot_busy treats such a slot as busy. Because of that, held inline segments pin elements. A threshold rule in qrv_shm_progress_fifo_tail (check_thresh) copies the data into extra room behind the record, which is what QRV_SHM_RECV_SEG_SIZE provides. The weakness is that until the threshold is hit, the protocol reads bytes another process can rewrite. I could lower the threshold, but that keeps both paths. Instead I will give the segment its own data array of QRV_SHM_FIFO_ELEM_DATA bytes and always copy into it. That lets me drop the recv_seg slot field, the check_thresh argument and the size macro. A slot is then busy only while it names no buffer. The receive path will also parse from the receiver's own copy of the element header, and will rate-limit lines about flag bits that no sender publishes.

In this test file, the test about held inline segments has to describe the new behaviour, so I am renaming it. It should check that many held segments stay valid while the FIFO goes round several times, and that the elements are free for senders at once instead of waiting on a copy-out threshold. Malformed elements from other processes are largely left to the FIFO fuzzer, so the file header should say so.